The main window can be shrunk to any size. At very small sizes the table's market band cannot hold its decks, cards, lamps and buttons, so the controls get squeezed or lost. The window should refuse to shrink below the smallest size at which the table still lays out properly.

Today the VendralApp constructor sets the palette and calls resize(1280, 800), but it never sets a minimum size, so the user can drag the window down to anything. The table layout rules now define the least window size at which the market band still fits every control, using its compact frame. Below that size the strips and my area leave the band no room. The simplest fix is to enforce that floor on the top-level window with setMinimumSize(kLeastWindowSize), placed just before the initial resize. I would rather not add extra clamping in the board layout itself, because the window manager already honours a minimum size and the value lives in one shared header. That is why I include the table layout rules header here.

The test should show the window, ask for a tiny size such as 200×150, and check that the size comes back exactly at kLeastWindowSize. It should then resize a little above the floor and confirm that the size is taken as requested, so the minimum does not lock the window. The board layout tests should also include widths and heights down to that least size, so the compact frame is exercised at the floor.